The wizard pages reach straight past their frame into the application object and the library's global functions. They fetch the app to fill in placeholders, call a free-standing cancel confirmation, and dig into the frame's concrete dialog type to read a button caption. Because of this, a page cannot be built or tested without the whole application, the concrete wizard dialog and a live library behind it. Pages should depend only on the frame and the run's state they are handed.

Today the base page includes the application header and the concrete dialog header. In InitPageAndPlaceholders it passes *GetWizardApp() to UpdatePlaceholderTexts. ConfirmCancel is a free function that calls WizardMessageBox without any context. GetNextButtonText takes the Next button's HWND from the wizard and reads its window text itself. So every page is tied to the global app and to CWizardDialog's internals. The other pages do the same thing by calling FWU* functions and EnableWindow on the frame's handle directly.

I want the frame to own a session object and hand each page a pointer to it through AddPage, alongside a narrow frame interface. This base page then only needs the interface and the session. The placeholders come from *m_pSession. ConfirmCancel becomes a const member, so it can pass the session to WizardMessageBox, whose signature therefore has to change everywhere. The button caption comes through a ButtonText call on the frame instead of a raw handle.

I prefer this to simply shrinking the app header's reach, because the goal is to let a page run against a fake frame and a fake session. Any caller of the old free ConfirmCancel still needs a look, because it now must be called on a page. m_pSession is set only in AddPage, so a page used before it is added would dereference a null pointer. g_bCancelConfirmed stays global and behaves as before.

A test should confirm three things. Placeholder text is taken from the given session. Declining the confirmation returns FALSE and resets the flag. GetNextButtonText returns empty when there is no frame.